The installer engine doesn't report the startup-folder shortcut it creates. Whoever drives an install should learn of each shortcut once it really exists, with its link path and target, just as for program-group shortcuts. Then a UI or log can show it without rescanning disk.

Right now CreateStartupShortcut checks that exeName is a plain name and finds the startup folder. It then builds the link and target paths, narrows the target into ansiTarget, and returns whatever CreateShellLink returns. It takes the InstalledFileList and an optional InstallJournal, but nothing outside learns that the link was made. The other install steps are getting an optional InstallObserver: program-group shortcuts, system files and registry keys. This function should follow the same pattern.

I'll add an InstallObserver* parameter that defaults to nullptr in the header, so existing callers still compile. I'll call ShortcutMade(linkPath, ansiTarget) only when CreateShellLink succeeds. The journal and the file list record the path before the attempt, so uninstall can clean up a half-made link. The observer is different: it should only hear about results that exist. A failed link, a non-plain name or a missing folder gives false and no notification.

Tests should check three things. A successful call notifies once with the link path and target. A failed link leaves the observer untouched. Passing a null observer changes nothing. Callers that have an observer still need to be updated to pass it.